The about window's hidden logo switch writes every driver trace setting into the driver-wide preferences through the privileged request. Root's programs follow those too, even for a trace a single user wanted only for themselves. The system-wide trace (Shift held, or no HOME) points into /tmp, a folder every user shares.

A user's own trace should be recorded only in that user's preferences. The system-wide trace should go to the system's log folder. Switching off should clear the user's trace, and the system-wide one too if it is still on.

Today `traceFileFor` returns a path in /tmp whenever Shift is held or HOME is missing or empty. `switchOn` opens that file with `openTraceFile`. Without Shift it writes the OS and driver-version header lines. With Shift it treats the file as "fresh": it closes it and unlinks it again. `clickLogo` then sets TraceFile and TraceLevel, both empty when switching off, and always calls `save(true)`. So every toggle goes through the privileged request and lands in the system-wide settings, whatever the modifiers say.

I want the Shift-or-no-HOME decision in one place, because three spots now depend on it: the folder, whether the window touches the file, and where the setting is saved. I'll give it a static predicate next to `traceFileFor` and declare it in the header. The system-wide path moves from /tmp to the system log folder. The window doesn't open or create anything there, since root's programs write there. `switchOn` skips `openTraceFile` and only returns the path. In the user's case it always writes the header now. The "fresh" branch with its unlink goes away, because nothing is created for the system-wide case any more.

For saving, switching on with the system-wide modifiers keeps `save(true)`. Otherwise it goes through a new per-user save on `DriverPreferences`. That save writes the pending keys into the user's own preferences file by atomic replacement, removing keys whose value is empty. The secret store's temp-file-and-rename routine is the natural thing to share for this, so it moves into a common helper. Reading the existing user plist back needs care: libplist's writers should get a freshly built dictionary holding only the string and string-array keys, not the parsed list itself.

Switching off is the subtle edge. The on/off test reads `preferences.getTraceFile()`, which probably reflects the effective setting, so the trace may be coming from either layer. I clear the user's file first. Then I call `driverPreferences()` again, and only if a trace file is still in effect do I send `save(true)`. That way an ordinary user switching off a personal trace doesn't trigger the privileged request needlessly, while a leftover system-wide trace still gets turned off. The on branch returns early, so the two paths stay separate.

Elsewhere, the connection's log writer should open every file with the same own-file routine rather than a plain `open` for the query log. The class comment should describe the two layers. Tests should pin down:
- `traceFileFor` with Shift, and with HOME unset or empty, yields the system log folder plus the file name.
- Control and the plain case still resolve under HOME.
- `switchOn` in the system-wide case leaves no file behind.
- In the user case, `switchOn` appends both header lines.
- The per-user save drops empty keys.
- Switching off calls the privileged save only when a trace file remains after the user-level clear.